When `qvn play` rejects its arguments, or cannot find a compiled story, it prints the story name, the path and the reason to stderr exactly as given. Names and paths can hold control bytes such as escape sequences or carriage returns, and these reach the terminal raw. They can garble or hide the message. Those bytes should show up as visible, escaped text, the same way the other qvn commands now report them.

User data should also go somewhere sensible. By default it should go to the story's own folder under ~/.local/share/qvn. It should use the program's folder only when qvn runs from the folder it was built in. The `--data-dir` help text should say this.

In the play command, `UsageFailure` formats `reason` straight into stderr. The "no compiled story of that name" message does the same with `options.story` and the resolved `body` path. Both come from the command line or the filesystem, so any control byte in them goes to the terminal unchanged. The graph and compile commands are getting the same treatment through `EscapeControlBytes` from `cli/terminal_name.h`. I'll include that header and wrap those strings at the point where they are printed. That is better than cleaning the strings when they are parsed, because the real bytes are still needed to open files. Only the text shown to the user should change. `kUsage` is a fixed constant, so it can be passed through as it is.

For the data location, `program_folder` currently comes straight from `ProgramFolder()`. I'll pass it through `ProgramFolderForWriting`, which probably returns the folder only when qvn runs from its build tree and otherwise leaves it empty, so that data falls back to the per-story folder from `DefaultFallbackFolder()`. I still need to check what that function returns in the other case and how the fallback logic handles an empty program folder. The `--data-dir` branch keeps the requested folder as the only place for user data. The help text has to describe the new default.

Tests should cover several things. A story name with an ESC or newline byte should produce escaped text in the missing-story message and in usage errors, and the same applies to the path. Plain names should print exactly as before. Finally, a test should check that with no `--data-dir`, a qvn that is not running from its build folder does not write into its program folder.